The declaration of code4freeBlocks in the header carries no explanation. A caller cannot tell what it frees, whether changed data is written first, what happens to open handles and their tags afterwards, or which error codes come back and in what state they leave things. That contract should be documented.

The header declares code4freeBlocks(CODE4* c) with no comment, between datafile4name and the full-name helper. Callers who want to trim memory need to know that it releases the index nodes kept by the tags of every open handle, and that it writes changed nodes before releasing them. They also need to know that each tag reads from its root again on its next walk, and that a handle's next skip finds its place again by its record's key. I am writing this from how the implementation behaves, and I still need to check it against the source rather than trust memory.

The error section matters most. The function returns 0 on success. It returns -930 with detail 90213 for a settings object that is not valid and -930 with detail 90250 for a handle that is not. If the file refuses a node, it returns that node's error, and that tag's nodes and those of the tags after it stay in memory. A test should cover a failed write and confirm that later tags keep their nodes, and also that a skip after freeing lands on the right record.